When a companion set-up or raw-data file is refused, the error popup must name the exact file that failed, by its path, followed by the reader's message and byte offset. Today the message carries an extra "set-up file: " or "raw-data file: " label, and which path gets shown depends on that label's text. The popup should name the path without the redundant label, and the right file must be chosen every time.

Right now DecodeCompanionMeasurements prepends "set-up file: " or "raw-data file: " to the reader's failure message. LoadPrevRawData then checks decoded.message.starts_with("raw-data") to decide whether to pass rawDataPath or setupPath to ShowReadError. So a prose label is doing two jobs: it tells the user which file failed, and it carries control flow. The path handed to ShowReadError already tells the user which file failed, so the label is redundant there. Choosing the path by matching a string prefix is also fragile. Any edit to the wording silently sends the user to the wrong file.

I'll give CompanionDecode an explicit inRawDataFile flag, false by default. I'll set it only on the raw-data failure path, return the set-up failure straight from Failure(setup), and have LoadPrevRawData pick the path from the flag. The default of false also covers the analysis-file failure path, which probably builds a CompanionDecode too. The header comment needs updating to say the message is now the reader's own text with its byte offset. Other callers that read message should get a look, in case they relied on the prefix. The test should pin down that the popup contains the failing file's path followed by ": ". That means site.srd for the raw-data cases, site.sms for the set-up cases and the analysis path for analysis cases, and the message should still keep its "(byte " offset.